Only the frame calculation clears out an item's drawings and report from an earlier run before it starts. Other calculations can fail and leave stale DXF and RTF files behind that look like fresh output. Every calculation should start by removing them.

Today the frame calculator has its own anonymous-namespace RemoveOldResults taking a CGjData. It walks a fixed kGjDiagrams count, asking the data for each DXF name, and then for the first RTF name. It skips empty names and deletes each file through remove_in_work_path, which matches names in any case of letters and does not count a missing file as a fault. Because this logic is private to one calculator and tied to one count, no other calculator can reuse it. I plan to move it next to remove_in_work_path as remove_item_results, taking a const CJsBaseData& so that any item's data fits. It will loop over the data's own m_nJtNum instead of a per-calculator constant. The header only needs a forward declaration, while the implementation includes base/jsdata.h.

In the frame's Calculate I replace the old call with the shared one. I still need to check two things: that CGjData really derives from CJsBaseData, and that its m_nJtNum covers the same diagrams as kGjDiagrams. If m_nJtNum is zero, only the report is removed. I also need to look at which other calculators should now call the helper. A test should put stale DXF and RTF files in the work folder with differently cased names, then confirm they are gone, that empty names are skipped, and that absent files cause no error.